The journey tests never drive two alert paths: picking a folder that is not the home in the grant's folder panel, and a web link that fails to open. Both need covering, to confirm each alert is titled with the program's name and is answered by its default button.

The test home fixture gives a scratch home and an xdg folder. Its URL opener stub records every address and always returns true. Because of that, a journey cannot make a link fail to open. It also has no second real folder to choose in the folder panel, so the wrong-folder alert never appears. I'll create a third scratch folder, "outside", next to the home and never write to it. I'll expose it through an accessor and keep a flag that the opener stub returns. That is simpler than swapping the opener per test. A small setter turns the flag off for the rest of the journey.

With several alerts in one journey, numbering the screenshots by alert count is fragile. I'll name each shot from the first 40 characters of the alert text, stripped to letters, digits and spaces. The new test should pass the outside folder first and then the home. It should force a failing link and assert every recorded alert's title equals "Quendrix".